The stream-level reading and writing code for input and output files is written out twice today. The Windows file has its own copies of positioned reads on the input and of the output's write, zero-fill, patch-in-place and first-failure tracking. The other system probably has near-identical copies of its own. The two sets can drift apart, and a fix to one can miss the other. There should be one shared implementation that both builds use, with 64-bit file positions on every system and no change in behaviour.

Right now the Windows file defines InputFile::read_at, InputFile::read_range, and OutputFile::fail, write, write_zeros and write_at. All of them work through the std::FILE the platform code opened. They are plain C stdio calls except for the seek, which uses _fseeki64. The file still keeps what really is platform-specific: is_same_file, file_id with CreateFileW, open_temp and commit. So the duplication sits in the part that has nothing Windows-specific about it apart from the seek call. The other system's file probably holds a matching set that uses fseeko, but I still need to check that.

I'll move these six functions into one new shared source file and delete them from both platform files. The only real difference, the 64-bit seek, goes into a small internal helper, seek_to. It uses _fseeki64 under _WIN32 and fseeko with off_t elsewhere, because long is 32 bits on Windows and plain fseek would cut off large offsets. I'm choosing this over a shared header with inline bodies, or a macro wrapping the seek. A separate translation unit keeps each function defined in one place and keeps the #if down to that one helper.

The behaviour has to carry over exactly. read_at returns 0 for an empty destination or a pos at or past size. It sets read_error on a failed seek, and on a short read only when ferror reports, then clears the stream error. read_range clamps to available(pos) and clears out on a short read. write_at fails if pos plus the length goes past position_, and afterwards it seeks back to position_. fail keeps the first errno and falls back to EIO when errno is 0. The new file needs <algorithm> for std::min and <cerrno> for EIO. The build files for both systems need the new source added, and the matching definitions must come out of the other platform file, or the link will fail with duplicate symbols.

Tests should cover reads and write_at at offsets above 4 GiB, or at least past 2^31. They should check that a write_at that runs past the current end records an error and that later writes are ignored. They should check that the write position comes back correctly after a patch, and that read_range on a range that spills past the end returns the clamped bytes.